The simulation window only refreshes its picture when someone presses the Simulation button. While editing threading, yarns, guide bars or treatment, the picture quietly goes stale, and the user has to keep pressing the button to see what a change does. We want the picture to follow edits on its own whenever the simulation window is open and on screen. Updates should run in the background after a short pause and give the same picture the button would. This should be switchable, remembered between sessions, and stay out of the way for designs too slow to redraw this way. A status line should explain why no update happened.

Today RunSimulation is the only way a picture reaches m_main.Design().picture. It applies the settings, blocks input while a progress window shows, runs the simulation and then calls RefreshView. Nothing watches the design, so the picture can drift from the threading, yarns, guide bars and treatment without any sign. To update after edits I need three things: a reliable way to tell whether what the simulation reads has changed, a way to run without blocking the editor, and rules for when a change arrives during a run.

For change detection I'll compare SimulationInputFingerprint of the design, not trust individual signals. The windows' change signals and a slow watch timer both call DesignTouched, which, when no run is going, only starts the debounce timer when the fingerprint differs from m_live.shown. That catches edits no signal names, such as treatment marks or yarns edited in place, and it ignores signals that change nothing. After a successful button run I record the fingerprint in m_live.shown and clear the status. Otherwise the live path would redo the same work right away.

The live run goes on a QThread over a copied RunInput, using the same wc::RunSimulation and TreatmentHooks the button uses, so the picture matches. The settings are prepared the same way: Settings, ApplyMachine, UpdatePixelSizes, UpdateRepeats against the view size. Before starting, StoreImageYarnDiameters keeps the fingerprint honest. I reject early, and record the fingerprint as shown so we don't loop, when the threading gives no repeat, when PlanSimulation refuses, and when EstimateSimulationSeconds exceeds kLiveSecondsAtMost. The button keeps its own error boxes; the live path only puts a line in a new status label. Texts come from a "Simulation Live" language section, with an English fallback when an entry is empty. Allocation failure, both while copying the input and inside the worker, ends the run and not the program.

Concurrency is the tricky part. Only one worker exists at a time. A change during a run sets the shared cancel flag, which the progress callback reads, marks the state pending and restarts the pause. The finished signal is queued and tagged with the run's serial number, so a stale worker's finish is ignored. FinishLiveRun shows the picture only when the run was not cancelled, its outcome did not fail, and its fingerprint still equals the design's. Before showing it, it writes back the settings it used. If work is pending, or the design moved on during an uncancelled run, it schedules another attempt. The button's RunSimulation first calls CancelLiveRun(true), which waits and drops the worker. The destructor does the same, so no thread outlives the form. LiveActive also requires that the button is not running and that the subwindow is visible and not minimized.

I also need to change the header: LiveState, with its timers, fingerprints, worker, cancel flag, result and counters. I also need the Live checkbox, persisted in Main.ini under Simulation/Live with a default of on, the status label, the text table, and the estimate function in the simulation code. The Result struct stays private to this file.

Tests should check several things. An edit produces a live picture equal to what the button gives. Rapid edits cancel earlier runs, which LiveRunsStarted and LiveRunsCancelled can count. A stale result is never shown. A design over the time limit leaves the picture alone and says so in StatusLine. Turning Live off cancels the run and clears the status. Pressing the button during a live run wins. Closing the window mid-run does not hang or crash.